Prompts need fixing and the test helpers need to follow. A message box or file dialog that comes up during a command still shows the busy cursor. Opening the log on a desktop with no program for its type does nothing and says nothing. Tests also compare captions against a title each fixture makes up, not the one start-up reads from the string table. The user should always see the arrow over a prompt and be told where the log is when it cannot be opened. The shared test answerer must let tests check cursors, dialog filters and the no-opener case.

Today the shared answerer records each message box's text, caption and type, the file dialog titles and the targets handed to ShellOpen. ShellOpen returns nothing, so a test cannot act out a desktop that has no program for a file. Nothing is kept about the cursor at the moment a prompt is asked. Captions are a further gap. The DistriDialog fixture sets the prompt title to a literal in SetUp, and g_appTitle, the caption the application's own boxes use, is not set by the tests at all. A test that checks a box's caption against g_appTitle therefore checks against whatever is left over.

The prompt seam is moving to a ShellOpen that reports whether an opener exists, so the dialog can tell the user where the log is. I make the override return bool and drive it from an opener flag. The flag defaults to true so existing tests keep the behaviour they expect, and the no-opener test sets it to false. I could have kept a void signature and added a separate hook, but matching the seam's interface is the only way the override still compiles and means anything.

For the cursor, the seam's prompt functions will put the arrow over any override cursor before asking, so the answerer sees what a user would see. I record the shape at each MessageBox and FileDialog call into one ordered list. I read QApplication::overrideCursor() and fall back to the arrow when there is none. One edge case comes with this. No override and an arrow override record the same value. That is acceptable, because the claim under test is only that the arrow is what shows. A test should also check afterwards that no override is left, since a wait cursor set in OnLibNew only after the save prompt must not leak. The file dialog filter goes into its own list too, so tests can assert which filter string a command passes.

For captions I add a small RAII object in the test namespace that does what start-up does. It makes sure the Qt application exists, reads IDS_APP_TITLE through res_string, and sets both g_appTitle and the prompt seam's copy. On destruction it puts both back. Copying is deleted so a restore cannot happen twice. Fixtures hold it as a member, and DistriDialog drops its literal title. That pulls in the app header, the resources header and the resource ids, plus QCursor.

Tests should cover several things. With no opener, the box names the log's absolute path and carries g_appTitle as caption, with an OK type. Every recorded prompt cursor should be the arrow, including prompts raised while a command holds a wait cursor, and no override should remain afterwards.